Today dbftool's delete and recall commands do not report what they actually changed. Running delete on a record that is already deleted, or recall on one that is not deleted, gives the user no way to tell whether the run had any effect. I want both commands to report the number of records whose flag changed and to name the records that were already in the requested state. When nothing changes, the output should say so and the file should stay byte-for-byte as it was. Separately, error messages such as a locked record should also name the table file they came from.

The test file already has DeleteAndRecallSetAndClearTheFlag, which only checks the resulting dump. I'm adding a test that runs a sequence of deletes and recalls against the same three-record table. It checks the exact stdout for each run, the exit status 0, and whether the file bytes differ from before. The messages I want to pin down are "Deleted 1 record in F", "Deleted 2 records in F; record 1 was already deleted", and for a no-op, "Nothing changed in F: record 1 was already deleted". Recall gets the same set with "was not deleted". Those cases cover singular against plural, a mixed run where some records change and others don't, and an argument order like "2 3 1". After the sequence every record is live again, so the final dump must match the original.

The no-op case matters most. If the command rewrote a record, or touched a header or update date, even when no flag changed, the file would differ and the test would catch it. So a delete or recall that changes nothing must leave the file untouched. The change check goes through ReadFileBytes before and after each run, and the test substitutes the real path into both the arguments and the expected output with a simple replace of " T" and " F".

This belongs to a wider pass over error reporting, where failures gain a trailing line naming the file. Other tests now expect "Record 2 does not exist (the table has 1 record).\n{T}\n", and appending reports "file: appending input". To match that, the locked-record test in this file must now expect "Record 2: Record locked.\n" followed by the file path and a newline. The tool's error handler probably appends the table path once for any engine error, so I only need to update this expectation, not add special handling here.